When previewing renamed rows, the preview cannot tell whether a proposed new name already exists in the target folder without listing that folder again. The folder walk already reads every listing it visits. Those listings should be kept and handed back with the walk result, so the preview can check for name clashes without a second read of the disk.

Today WalkFileSystem reads each folder's children and turns them into HandOverEntry records in result_.entries. It filters out hidden names through fs_.hiddenNames unless options_.listInvis is set. After that the raw child list is thrown away. The parallel path merges each part's entries, errGen and stopped into result_ and then resets the part, so nothing about whole folder listings survives. The row previews need to know whether a new name is taken in a folder. For that they need the complete child list, including invisible names, which is why I record it before the hidden filter runs.

A byte listing only answers "is this name taken" correctly when the file system compares names by bytes. On case-insensitive or normalising volumes a byte compare would give wrong answers. So I add namesMatchBytes on WalkFileSystem, next to hiddenNames, forwarding to Platform::folderNamesMatchBytes(folder.path()), and store a folder only when that returns true. Previews then probably fall back to a direct check for folders that are missing. The parallel merge must also append each part's folders, or they are lost when the part is reset. WalkResult needs a folders member, and FolderHandle.h is included. A test should check three things: a byte-matching folder's full child list, hidden names included, appears in the result; a folder that does not match bytes is left out; and folders from parallel parts survive the merge.